The test helpers still read rows through a QSqlQuery handed back by the database wrapper. A failed select therefore passes silently as an empty result, and the QtSql query types leak into the tests. Reading should go through one row path that reports failure loudly.

Today the `rows` helper calls `db.query(select, values)` and loops with `q.next()`, taking the column count from `q.record().count()`. If the prepare or exec fails, the loop never runs and the helper returns an empty vector. A test that expects no rows would then pass on a broken statement. `Database::query` is also being retired in favour of `eachRow`, which yields a `DbRow` per row. `DbRow` is gaining `columnCount()`, so nothing needs QSqlRecord any more.

I'll rewrite `rows` on top of `eachRow`. The callback builds each `QVariantList` the same way as before, including the null normalisation, and returns true so every row is visited. The result goes into `require` with the label "read rows", so a failure stops the test instead of looking like emptiness. Then the QSqlRecord include can go. Other test helpers should follow the same pattern. Existing tests that compare row contents should still pass unchanged, and a bad select should now fail.